The sound-capture code writes its WAV header by hand: its own little-endian helpers, a hard-coded fmt chunk and fixed byte offsets. The code that builds in-memory WAV images does the same job separately. The two can drift apart, and the capture's format values are buried in magic numbers. I want one shared way of producing a RIFF/WAVE header from a format block and a PCM size. Finished captures and built wave images should stay byte-for-byte what they are today, and the capture's 16-bit stereo 44100 Hz format should read as plain format fields.

EndSoundCapture currently fills a CAPTURE_HEADER_SIZE buffer using file-local put_le16/put_le32 helpers. It writes "RIFF" with 38 + data_size, then "WAVEfmt ", an 18-byte fmt chunk (tag 1, 2 channels, 44100, 176400, block align 4, 16 bits, extra size 0), then "data" and data_size at offset 42. BuildWaveImage in the converter writes the same layout with its own put32: chunk size total − 8, fmt size format_size, the format bytes at 20, and "data" after them. That is the same logic written twice. I'll move the header part into a converter function that takes the format pointer, its size and the PCM size. It computes the RIFF size as 20 + format_size + pcm_size and lays out 28 + format_size bytes. BuildWaveImage then calls it and copies the PCM at p + 28 + format_size.

For the capture, I'd rather fill a value-initialised WAVEFORMATEX than keep a raw byte array. Zero-initialising it leaves cbSize at 0, matching the old trailing zero word. The local little-endian helpers then have no users and go. One thing needs checking: sizeof(WAVEFORMATEX) must be 18 on our targets, so that RIFF size, fmt size and the "data" offset stay as before. CAPTURE_HEADER_SIZE must equal 28 + sizeof format, or the header written at seek 0 will not line up with where the capture frames start. If the struct is not packed, both of these break. A static_assert on those two sizes is probably worth adding.

Tests should compare a short capture's header byte-for-byte with the old output. They should also check that BuildWaveImage gives identical images for a typical format, for format_size 0, and for pcm_size 0, with the PCM starting right after the data chunk header.